Choosing the complete reorganisation, the one over every client folder, does nothing today. The function behind it is empty, and its comment says the program has no list of folders to walk. The run should go through each client folder beside the model database and reorganise that folder's database. It should report whether the whole run finished or was interrupted, and honour a stop request the same way a single-folder run does. That way the all-folders mode actually works.

Right now `ReorganisationTousDossiers` is an empty body, and `Lancer` reports `IssueLancer::Terminee` whatever happens. The cause is the assumption that only a host application could list the folders. I want this program to find them itself, from the model's folder (`fenetre_.Saisie(1)`), and run each folder's reorganisation through the per-folder machinery. That machinery goes in its own unit, and the pilot only drives it. The pilot then sets `etat_.reorgEnCours` around the run and clears `arretPar_` at the start. It stores the per-folder results in `resultatsDossiers_` and derives `issue_` from whether `CodeSortieTousDossiers` is zero.

The stop that ends a folder ends the whole run. So after the loop I read `ArretDemande()`, and if it is neither `Aucune` nor `DisquePlein` I record it in `arretPar_` together with `SignalArret()`. The window then reacts exactly as it does after a single run. `etat_.traite` only becomes true on a completed run, and only if it was not already true. `Lancer` has to map `issue_` to `Interrompue` instead of always `Terminee`. Input checking in this mode should need only the model. Probably `LanceReorganisation` must also not clear a pending stop between folders. Tests should pin down folder discovery (order, case, ignored folders) and an interrupted result.